Several main-form tests repeat the same steps word for word. One is connecting to a slow controller so that an action arrives during the first configuration read. The other is giving "Передать конфигурацию" and waiting for it to finish. Each should exist once, so that every test waits the same way and a change to timing or conditions is made in one place.

In lostLinkSaysWhy the "slow controller" case sets a 25 ms response delay on the fake. It then connects and waits up to 10000 ms for deviceConnected, then up to 15000 ms for at least ten configuration reads, and checks readingConfiguration(). endToEnd writes by spying on writeFinished, triggering actSetConfig, waiting up to 15000 ms, then calling waitIdle(). The questions tests carry the same blocks. Since the test base class already holds m_manager, act() and idle(), I can move both sequences there as bool helpers and have each call site use QVERIFY on the result.

The write helper has to keep the `written.count() > 0 ||` guard, because the signal can already have fired before wait() starts. It also has to wait until idle() holds, since a question or follow-up task may still run after the write. I can no longer call waitIdle() there, because it is a void that verifies on its own. A QTest::qWaitFor on idle() with a 20000 ms limit replaces it. The connect helper should return false at the first step that fails, in the same order as before. Both tests should still pass unchanged: the status message after the write and !configSaved() in endToEnd, and the dropped connection in lostLinkSaysWhy.